The clock layer can read the current local time, but there is no way to get the current system time as seconds since the epoch plus milliseconds, and no way to turn a given epoch second into local time. Code that stores timestamps needs both. The clock test should also check that these agree with the C library's view of the same moment.

The clock test today takes the current time_t, calls getLocalTime, and checks year and month against the std::tm that std::localtime returns. It holds that result as a pointer into the library's static buffer. Once I add more calls that probably go through localtime themselves, such as getLocalTimeOf, that buffer can be overwritten before the test reads it. So I copy the std::tm by value right away and use the copy for every comparison.

To the test I add a call to getSystemTime, which returns second and millisecond. Its second must be at least the time_t read earlier, and no more than 2 seconds later. The millisecond must be at most 999. Then I pass that second to getLocalTimeOf and compare the time of day with the copied tm. The earlier moment and the later one can fall on different sides of midnight. So instead of checking equal hour, minute and second, I turn both into seconds of the day and take the difference modulo 86400, allowing up to 2 seconds. Matching fields would fail near midnight or across a minute boundary. The new getSystemTime, getLocalTimeOf and the SystemTime type still have to be declared and put into the clock code for every platform. I leave the date fields out of the new check so that rolling over a day does not break it.